The line's behaviour should not depend on the window's thread. When that thread stalls for a long time, for example behind a keyring prompt, a modal dialog or a hung display, the line still has to put a new drop on air, notice an unplug and a replug, recover after the sound server dies, and print its status lines on time. Nothing checks this today, so a regression that ties the line to the window could ship unnoticed. The wanted outcome is an end-to-end check that freezes the window and proves all of this keeps working until the window wakes.

The program already has a test-only freeze. WindowFreezeForTests reads a delay and a length, arms a single-shot QTimer, and on timeout sleeps the window's thread for that length. But nothing outside the process can tell when the sleep starts or ends. A test that sets QUINDRA_FREEZE_WINDOW has to guess from timing, and if the freeze fires late or ends early, the test passes without proving anything. So the first step is for the timeout handler to print "quindra-test: window frozen" before sleeping and "quindra-test: window thawed" after. Each goes to stdout and is flushed right away, so the test process sees it at once even when stdout is a pipe.

With those markers, a new case can go in the Unplug fixture, in its own anonymous namespace. It sets the variable to 9000 ms after start and 100000 ms long, then starts the program. It unsets the variable straight away, since later startProgram calls in other tests may read the environment. It waits for the message to be on air and then for the frozen marker. Both marker lines go to the raw output rather than lines(), since lines() probably filters or parses. I read that raw output after calling lines(), which drains the pipe into output.

Inside the freeze the test runs every path the line depends on, reusing the fixture helpers the other Unplug tests use:
- It writes a fresh natal.wav into the home folder with seeded noise, sets message to it, and waits for onAir.
- It unplugs, then waits for kHardwareGoneLine and for nothingPlays.
- It replugs, then waits for kBack and for onAir again.
- It crashes and restarts the device and rebuilds PlayedAudio on the new fifo, since the old one goes away with the server, then waits for onAir once more.

At the end, the thawed marker must still be absent. Otherwise the freeze ended early and the run proves nothing, and the failure message says so.

Two edge cases matter. The waits inside the freeze add up to at most 90 seconds of the 100, so the freeze length leaves room, but there is no slack to spend. Terminating the program has to survive the window still being asleep. The signal is probably only handled once the thread wakes, so waitForFinished gets the whole freeze length plus 20 seconds. After that, a normal exit with code 0 shows that shutdown after a long stall stays clean.